Reading and writing a manifest file and reading and writing an archive file repeat the same steps: load the text and parse it, or turn the value into JSON, prefix any error with the path, and replace the file atomically. The two copies can drift apart. Both formats should share one path for file input and output, so they keep behaving the same way.

Today ReadManifest loads the text with ReadFileText and hands it to ParseManifest. WriteManifest calls ManifestToJson, puts the path in front of any error, and then calls WriteFileAtomically. ReadArchive and WriteArchive do the same with ParseArchive and ArchiveToJson. That is the cause: the same logic is written twice. I want to move it into the shared JSON helper header as two small templates in the detail namespace. Each takes the parse or to-JSON function as a plain function pointer typed on the value type T. Lambdas or std::function would add nothing here, since the functions already share one signature shape.

The templates need ReadFileText and WriteFileAtomically, so that header has to include FileIo.h, and this source file no longer needs to include it directly. Behaviour must not change. The parser still receives the path so its messages can name the file. When the to-JSON step fails, the path is still prefixed to the error and nothing is written. A test should cover a write failure from ManifestToJson and check that the error starts with the path. It should also check that a round trip through WriteManifest and ReadManifest gives back the same manifest.